The FFT benchmarks repeat the same timing loop three times. BM_Rdft, BM_RdftInverse and BM_Cdft each build a work object, generate noise, copy it into a scratch buffer on every iteration and call the transform. Only the transform call differs between them. Because the loop is repeated, any change to how the copy or DoNotOptimize is handled has to be made in three places and can drift between them. I want one shared timing body that every FFT benchmark uses. I also want the forward and inverse complex transforms to show up as separately named benchmarks, the way the real transforms already do.

Each of these three benchmarks repeats the same body. It reads n from state.range(0), creates a TFftWork, builds Noise(n), and in every iteration copies the noise into `a`, calls one transform and hands `a.data()` to DoNotOptimize. The only things that change are the transform method and its sign argument. BM_Cdft differs in one more way: it takes the sign from state.range(1) through Args({4096, 1}) and Args({4096, -1}). That makes the complex pair the odd one out next to BM_Rdft and BM_RdftInverse, which are separate functions.

I plan to move the loop into a function template that takes a callable receiving the work object, n and the buffer. Each benchmark then becomes a one-line lambda. A template with a lambda keeps the call inlinable, so the measured figure should not pick up indirection that a std::function would probably add. I could keep the second argument for Cdft, but it would need its own loop or an extra parameter threaded through the helper. Splitting it into BM_Cdft with sign 1 and a new BM_CdftInverse with sign -1 follows the real-transform pattern, and each now takes a single Arg(4096). The sizes stay as before: 2048, 4096 and 8192 for the forward real transform, 2048 for the inverse, 4096 for both complex ones. The comment explaining that the copy counts toward the timing still applies to the shared loop.

Benchmark names change for the complex case: the "/4096/1" and "/4096/-1" forms become BM_Cdft/4096 and BM_CdftInverse/4096. Anything that compares against saved results by name will probably need a look. The FFTW reference section under SONARI_BENCH_FFTW uses out-of-place plans with no copy, so I will leave it alone. There is nothing to unit test here; I only need to check that every benchmark still registers and runs with the same sizes.